Several source files have lines longer than 100 columns and hand-wrapped constructs that an automatic formatter would lay out differently, so running it produces noise. The code should be brought into line with the project's formatter at a 100-column limit, with no change in behaviour.

In the command-line entry file, two spots run over 100 columns or break differently than the formatter would. The `kCommands` entry for "render" puts its usage constant on a continuation line with `auhost::runRender`, where it fits on the first line. The `au::Error` handler's `fprintf` call sits on a single line past the limit. The same pattern appears elsewhere: benchmark one-line function bodies, long `EXPECT_FLOAT_EQ` calls, function signatures with many parameters, and aggregate tables. The fix is to let the formatter's output be the source of truth rather than adjusting each line by hand.

Only whitespace and line breaks change here. The messages "auhost %s: %s (status %d)", the exit codes 2 and 1, and the order of the catch blocks stay exactly as they are. I'll rebuild and run the existing tests and benchmarks to check that nothing else shifted. No new test is needed. Running the formatter in check mode afterwards should report clean.